Loading a settings file, replaying one, and recording one are all still stubs. Today each only logs that the feature is not available yet. Users want to record their settings steps into a script and replay that script later, on a fresh window or with other boards. Replay should include timed acquisition runs, so that a setup and its run can be repeated without doing every step by hand.

Right now openSettings, openSettingsFile and saveAsSettings each just call notAvailableYet and log a message. saveAsSettings also unchecks recordSettingsAction, so the recorder switch never stays on. The file that holds them is a stopgap for commands that don't work yet. The real behaviour is large: parsing script steps, range-checking their arguments, waiting through recorded runs behind a progress dialog, and refusing other commands while a replay is running. I'm giving it a file of its own and keeping only notAvailableYet here. That also means dropping the includes this file no longer needs.

Edge cases worth pinning down: replaying the script that is currently being recorded must still end; out-of-range integers and unsafe file prefixes must be rejected; and the GUI has to stay responsive during the waits. Tests should cover the switch, the argument checks, the error box, Abort, round-tripping a recorded script on two simulated boards, and GUI latency during a scripted run.